Under SDL, clicks and key presses can go missing. Events wait in SDL's own internal queue until the toolkit polls them one at a time, and that queue is bounded. A burst of pointer motion can fill it, and SDL then silently drops whatever arrives next, including the button press the user actually cared about. SDL also installs its own handlers for quit signals and turns them into events in that same lossy queue, competing with the program's own quit-signal handling. Every input event should reach the form, in order, no matter how much motion precedes it.

Today SdlBackend::PollEvent drains SDL_PollEvent until one native event translates into a toolkit Event, and WaitEvent calls SDL_WaitEventTimeout and then falls back to polling. So native events live in SDL's queue until the toolkit gets round to them. That queue has a fixed capacity and drops new events when it is full. Pointer motion is the usual flood: while a long paint or handler runs, motion piles up and a later click can be discarded before we ever see it. The cure is to stop letting events sit in SDL's queue at all.

The backend interface has to move with it. Instead of each backend keeping or borrowing a queue and handing events out one by one, the window owns an EventQueue. CreateWindow receives it, and backends post into it as they read. PollEvent and WaitEvent become ReadEvents and WaitForEvents, neither of which returns an event. Win32Backend already buffered messages in its own deque from the window procedure, so it simply posts into the shared queue and drops the deque. ScriptedBackend and the bench LoopBackend forward their scripted events in ReadEvents. Their WaitForEvents ends the script only when both their list and the window's queue are empty. The loop backend keeps calling its idle hook when it has nothing to hand over. The dispatch loop that calls these probably needs a look too.

For SDL I install an event filter once the display is open. SDL calls it synchronously for every event as it pumps, on the pumping thread. TakeEvent runs Accept, which translates the event and posts it to the window's queue. It then returns 0 so SDL does not keep a copy, which means SDL's queue never fills. The catch is waiting: SDL_WaitEventTimeout only wakes when something lands in its queue. While waiting I set waking_, and the first accepted event is let through (return 1) so the wait ends. That copy comes back in a throwaway SDL_Event and is ignored, since it was already posted. waking_ is cleared both there and after the wait, so a timeout leaves nothing set. If the window's queue is not empty, I skip the wait entirely. Events that do not translate are never let through, so they cannot wake the wait.

Accept used to call AskForActivation directly on each expose while the window was inactive. Doing that from inside the filter would run window-system calls while SDL is still in the middle of reading. So I only record activationWanted_ there, and AskForActivationIfWanted acts on it after SDL_PumpEvents or the wait returns, still checking active_. Focus-lost bookkeeping stays at the top of Accept.

The backend holds a raw pointer to the queue, and the queue is torn down with the toolkit before the backend. So the destructor clears the filter first, guarded by initialised_ because it is only installed in that case. Separately, I set SDL_HINT_NO_SIGNAL_HANDLERS in the constructor so that quit signals stay with QuitSignals rather than becoming SDL quit events. After PrepareX11Window I also call LightenPointerTraffic on the new window, to cut down the motion that floods in the first place.

Tests should pin down three things. First, with the scripted backend, a long run of motion events followed by a button press reaches the form complete and in order. Second, WaitForEvents ends the script only when nothing is left anywhere. Third, events queued but not yet dispatched prevent a wait.